Recording a display list for the program's largest scenes (over a hundred thousand spheres and more than that many open cylinders) takes too long and peaks high in memory. Per-object work that could be shared is done again for every object, and the vertex and index arrays grow piece by piece. Open tubes also land in their own drawing group that skips back-face culling, which adds a state change and costs fill. Recording such a list should be clearly faster and use less memory, with the same triangles drawn. Open tubes only need to look right from outside.

Today velBatchAddObject checks each sphere or cylinder, works out its VelStateKey from the surface, and asks velSphereMesh or velCylinderMesh for the unit mesh on every call. Then addMesh appends the scaled, placed copy to the group for that key. The group vectors start empty and grow as objects arrive, so a list of a quarter million objects reallocates and copies its largest arrays many times. That is slow, and at the peak the old and new buffers are both alive. normalByte also calls std::lround for every normal component of every vertex. This path runs millions of times, and the call is heavier than it needs to be.

For regrowth I want to size the arrays once, before anything is appended. A separate pass over the object list can compute each object's key and mesh, find its group through meshGroup, and add up vertex and index counts per group index. Then each group reserves what it needs, and textured groups get two floats per vertex in tex. meshGroup may push a new group and move the vector, so I take the index right away and never keep the reference. The validity checks and key/mesh choice must match exactly between this pass and the add. So I move them into one helper, objectShape, and have velBatchAddObject call it too. A skipped object, one with zero or non-finite radius or height, is then skipped in both passes. The caller that records a whole list still needs to call the new reserve function. I still have to find where the object list is walked during recording and add it there. The header gets the declaration.

For the mesh lookup, consecutive objects nearly always share their tessellation and kind. A one-entry cache per class is enough: remember the last (segments, bands or caps, textured) triple and the pointer it returned. A larger map would cost more than it saves here. This relies on the mesh functions returning references that stay valid and don't move when later meshes are added. I should check that in their storage before I trust it.

For rounding, the value is already clamped to ±127, and adding or subtracting 0.5 and truncating rounds halves away from zero, like lround does. So the bytes should come out the same except perhaps at float ties.

Open cylinders currently set bit 24 so they are not culled, and that puts every open tube in a group of its own. I'll drop that. Open tubes are then culled like closed shapes and share groups with same-surface closed geometry. The cost is that looking down the inside of a tube shows nothing. I accept that, and the header comment on the key should say that no geometry sets the bit yet. The test that expects bit 24 on the open tube group has to go. The index counts in that test should still hold. An open tube with no spheres on its surface should still form its own group by surface alone.

Tests should check that reserving and then adding gives groups with the same contents, and in the same order, as adding alone. They should check that capacity covers the final sizes, so nothing regrows. They should check that the second of two same-detail objects gets the same mesh, and that switching detail back and forth still picks the right one. Finally, normalByte should give the old results at 0, ±1 and values near ±0.5/127.